Every recalculation has to send the calculator view the typed text of the whole document and a result for every line, even when the user has only typed a character. On long texts that is wasted work on each keystroke. Colouring also breaks down between an edit and the next answer: once the text's length no longer matches the last typed text, paragraphs scrolled into view are not coloured. I want each line's colours and result to move with that line through edits. Only the lines an edit touched should wait for new ones. The view should also tell the controller which leading and trailing lines no edit has reached since results were last shown, so the engine's answer can carry only what differs.

Today the view keeps one whole-document attributed text in `m_logicFormatting`. `format()` paints the paragraphs on screen and those around the edited range. An edit over more than `largeEdit` paragraphs is cut down to its on-screen part. `colourVisibleParagraphs` later paints runs of uncoloured blocks through `TextFormatter::colourRange`, which refuses when its index length differs from the storage length. So after any typing, and until a new full answer arrives, paragraphs scrolled into view stay plain. Nothing in this file moves results with the text either. `textStorageWillProcessEditing` is hooked straight to the storage, so result rows probably stay at their old indices until `setResults` replaces the whole list.

What I need is per-paragraph state that follows the text. I will keep `m_paragraphPieces`, one optional attributed text per block, where nullopt means the paragraph was edited and waits for its typed pieces. Next to it go `m_colouredBlocks` and `m_blockCount`, the block count before the edit. A new `textStorageChanged` slot runs before the existing edit flow. From the edited range it finds the first and last blocks reached, and it asks `lastChangeReplacedWholeLines()` whether the paragraph after them was left alone. It then derives how many paragraphs were inserted and, from the change in block count, how many were removed, clamped to what exists. The result controller gets `replaceRows`. The pieces and coloured flags go through a small `replaceItems` helper that overwrites in place where the counts meet, so typing inside a line shifts nothing after it. When the change was within lines, the first paragraph keeps its result until a new one comes. I also track `m_untouchedFirst` and `m_untouchedLast`, which the controller reads through `untouchedParagraphs()`.

I prefer this over shifting offsets inside one document-wide attributed text. The document-wide index only works when lengths match exactly, whereas a paragraph's pieces can be checked against that paragraph alone. A new `TextFormatter::formatParagraph` does that check, allowing at most a trailing line end, and falls back to base attributes on a mismatch. Painting becomes lazy per paragraph, so the `largeEdit` cut-off and the `colourRanges` overload of `applyFormat` lose their purpose. `applyFormat` now splits the incoming text after every `\n` into per-paragraph pieces and still warns when the total length differs. `reapplyFormat` only clears the coloured flags and repaints what is visible.

Edge cases need care. An empty last block after a final line break is no paragraph, so `untouchedParagraphs` subtracts it and clamps. `findBlock` past the end returns an invalid block, which I treat as the last block. Base formatting in `textStorageWillProcessEditing` wipes colours, so the blocks it reached must be marked uncoloured again. While a long text loads, the new `showResults` entry point buffers results and pieces in `m_resultsWhileLoading` and `m_piecesWhileLoading` and shows rows that already exist. `finishLoading` applies them. If results were shown during loading, they covered the whole text, so every paragraph counts as untouched.

Elsewhere, the header gains `ParagraphResult`, `showResults`, `UntouchedParagraphs` and the new private methods. The controller builds its shown-answer hint from `untouchedParagraphs()` and drops pending requests when its view changes.

Tests should pin down several things. Typing within a line keeps every other row's result and colours. Inserting or deleting whole lines shifts later rows by the right amount. `untouchedParagraphs` gives the right counts, including with a trailing newline. `showResults` touches only the paragraphs it is given and ignores indices beyond the text. Pieces that do not spell their paragraph leave it in the base colour. Results shown during loading survive `finishLoading`.